Every tool window's layer carries its own copy of the same timer-tick routine: take the drawing semaphore, draw the page when it is due, then redraw the controls. Each window also builds its own layer, and the status log registers for window-manager broadcasts itself. With the version and status log windows already repeating this, each new tool window means copying it again and risking a subtly different order, a missed semaphore or a listener never removed. The shared behaviour should live in one place, so a new tool window only describes what is its own.

Today CToolLayer gives its subclasses DrawPage, NeedsRepaint and SetNeedsRepaint, and leaves the tick to them. CStatusLogLayer::OnTimerTick holds the semaphore, counts its lamp down, and on a repaint draws the page, calls Refresh and clears the flag, then calls RedrawAllControls(repaint). CVersionInfoLayer::OnTimerTick does nearly the same but draws its version text and always calls RedrawAllControls(false). Each file keeps its own DrawingSemaphore helper, and the status log also keeps a WindowManager helper plus its own AddListener and RemoveListener calls. On the window side, each subclass's CreateRootLayer repeats the same steps: SetMainLayer, Build, Show(false).

I am moving the tick into CToolLayer::OnTimerTick and marking it final, so the semaphore hold and the repaint order cannot be skipped. Subclasses get two hooks: OnTick runs every tick before any drawing, which fits the lamp countdown, and OnPagePainted runs after the background and logo are drawn whole, which fits the version text. DrawPage becomes private and the repaint accessors go away, since nothing outside the base should need them. I am not keeping a protected helper for subclasses to call from their own tick, because that still lets each one hold the semaphore differently.

The bool logo argument becomes a combination of feature bits, kLogo and kListens. With kListens, Build registers with the window manager and OnDestroy unregisters when registration succeeded. Build must become virtual, since CToolWindow::CreateRootLayer will call it through a CToolLayer pointer while the status log still overrides it to add its controls. That window method creates the layer through a new pure virtual MakeLayer, builds it and shows it. The status log keeps its own CreateRootLayer only to call MakeTopMost. The version layer now updates just its text rectangle through UpdateArea, since DrawPage already updates the whole page.

Behaviour changes to watch: the version window will now redraw all of its controls on a repaint tick instead of never. A test should check that the listener is removed on destroy only when it was added, that OnTick runs before OnPagePainted on the first tick, that the repaint happens once, and that the version text is still drawn after the page.